Several test fixtures each build the test application context and start the app by hand: the same folder setup, catalogue-password environment, dialogs, NIV mode, catalogue path and initialization. Setting up a test application should be one shared step, so fixtures stay consistent and are easy to change.

Today this fixture's start method fills a TVexaAppContext field by field. It points Folder, TempFolder and LocalDataFolder at the temp dir, sets empty Arguments, puts KOR_CATALOGUE_PASSWORD from CatalogueFixture::password() into a fresh QProcessEnvironment and attaches the recording dialogs. It then builds a TOVAppKOR in NIV mode, sets the catalogue path and calls Initialize. Another fixture repeats nearly the same block, so I'm moving it into a shared support header with two helpers. One builds the standard context from a folder, a password and dialogs. The other creates and initializes the app against a catalogue path.

I'm keeping two helpers rather than one all-in-one call because this fixture still sets UserLocale to French Canada after building the context, so the context has to stay editable before startup. The order has to stay the same: SetCataloguePath before Initialize, and the same empty environment holding only the password. The existing tests in both fixtures should keep passing unchanged, which checks that startup behaves as before. The programme setup on the project stays where it is.